Two things on the right panel's fillings page mislead the user. First, when divider drawing is on and the user opens the fillings page, nothing says so. A click in the sketch meant to pick an insert then draws a divider instead. The page should plainly show that drawing is on ("Установка включена"), not cover the thumbnails, and let the user switch drawing off from there. Second, the material thumbnails are captioned with internal keys. They should read the way the tables do: the material's name, with name and code on the tooltip. Picking a thumbnail must still fill the insert with the right material.

Today the thumbnail list on the fillings page uses each material's key as the item text. Picking relies on that text: the existing test finds the material by looking up the item's text in the collection. The captions are therefore internal keys rather than the names the user sees in the tables and, after the related hover change, in the info line ("Материал: collection / name (code)"). I want the caption to be `m.name` and the tooltip to be `m.title()`, which gives name and code. Once the text is only for display, picking can no longer go through it. The key has to be kept on the item separately, and `CThumbListCtrl` should expose it through a static `key(item)` so both the panel and the tests read it the same way. Otherwise two materials with the same name would become ambiguous.

Draw mode is a separate problem. The draw-mode button turns on `drawDividers`, but the fillings page shows no trace of it. The fix is a notice on page 1 that is visible only while drawing is on. It reuses `PictureButton` so that clicking it is the way out.

I considered switching draw mode off whenever the fillings page opens, or asking with a dialog. Both take a choice away from a user who may be moving between pages on purpose while still drawing. A passive notice that doubles as an off switch is lighter. It has to take real space rather than float over the list, so the thumbnail list moves down while the notice shows and moves back to its original `y()` once it hides.

The edge cases are mostly about visibility following two inputs: the current page and the draw flag. On page 0 the notice must stay hidden even while drawing. Returning to page 1 must show it again. Turning drawing off by clicking the notice must hide it at once and restore the list's position without a page change. Turning drawing on with the button and then opening the page must show it. The layout must re-flow every time, not just on first show.

The new test should go through both states with the panel shown. It checks that the notice's visibility equals the draw flag on page 1, is false on page 0, and while drawing does not overlap the thumbnail list. It checks the notice text, that the list sits lower while the notice is up, and that a click clears `drawDividers`, hides the notice and returns the list to its starting `y()`. For thumbnails, the collections test should check the text, tooltip and key of every item. The fill test should compare against `&c->materials[1]` directly instead of resolving through the caption.